An imported table taller than the space left on its page is placed as one box, so its rows run past the page end. Such a table should go on over page breaks in pieces, each piece a proper table holding whole rows. A cell that spans down across a break should be cut sensibly there.

Today the import sink places the whole table with a single PlaceBox at the next free top. Nothing on the grid can hand a run of rows to another grid, so nothing can cut the table where a page ends. I want a grid operation that moves rows from `first` to the last into an empty grid, together with their rules and cells, so that the moved rows start at the top of the new grid. Doing this on the grid keeps the slot and span bookkeeping in one place. The table object then only has to wrap the new grid in a new piece. For a `first` outside 1 .. rows - 1 the call does nothing, so neither grid ever ends up empty.

The hard case is a cell merged down across the cut. Its text stays in the top part. Below the cut, a fresh cell with the same columns and formats takes its place, so both grids stay sound. I won't relayout inside this call. The caller, SplitRowsFrom, relayouts both grids, because the kept cell may need more height. Tests should check row counts and rules on both sides, check that a merged cell cut at the split leaves both grids sound, and check that an out-of-range `first` changes nothing.